When a person or a food is saved after another program changed the same record since it was read, the save just fails with an error saying another program modified it. The user can neither keep what they typed nor see the new stored values without losing their work. When a conflict happens on an existing record, ask the user once which to do: keep my values, take the stored ones, or cancel. The question should list the fields changed elsewhere, showing the stored value and the typed one.

Today `Dataset::post()` runs the write, inside a `StoreTransaction` when `onRelatedWrites` is set. Any `ConflictError` falls to the outer `DatabaseError` handler and `onPostError`. That handler probably shows the generic failure message. The dataset stays in editing with the typed buffer, but nothing lets the user settle the conflict. I want an optional `onConflict` callback on the dataset. When it is unset, the conflict stays an ordinary failure. New rows (`inserting`) also keep today's path, since there is nothing to conflict with.

Inside `post()` I wrap the write in a retry loop guarded by an `asked` flag, so the user is asked only once and a second conflict is rethrown. On a conflict I read the row's current values through `store_->readRows`. If nothing comes back, the row was deleted elsewhere, there is nothing to choose, and I rethrow. Otherwise I keep the values this program read, then call `keepChangedRow` so memory matches the database while the cursor buffer still holds the typed values. Then I ask the callback. "Take theirs" cancels the edit and returns. For the other two answers, every field the user did not touch (typed value equal to the read one) takes the stored value, in both `cursor_.current` and `stored`. That is why `stored` can no longer be const. After that I recompute the calculated fields and emit `currentChanged`. "Keep mine" retries the write, which probably now succeeds because memory holds the database's row. "Cancel" throws `AbortError` and stays in editing.

The test should pin down three things. "Annulla" writes nothing, keeps the Edit state and the typed values, and the dialog lists the changed field with its stored and typed values. "Tieni i miei" writes the typed name but keeps the other program's newer weight. "Prendi i loro" shows what is stored. The scripted subprocess answers also need adjusting to the new question.